The benchmark's verdict against pugixml still judges time against a 2x target. The time goal is now 1.5x, with peak heap still within 2.5x. The printed summary, the failure message and the header comment should all state and check 1.5x for time. Until they do, a run can report "goals met" when the parser is well short of the current target.

Right now PrintRatios prints, per size, the ratio of the medians for time (rt) and for peak heap (rm) against pugixml. It then labels the row with "goals met" or "GOAL NOT MET (2x time, 2.5x memory)". The test is rt <= 2.0 && rm <= 2.5, and those numbers are literals typed into the condition. The same numbers appear a second time in the message text and again in the file's header comment. Moving the time target to 1.5 therefore means touching three places that are easy to let drift apart.

I'll put the two goals in named constants, kTimeGoal and kMemoryGoal, next to the benchmark registrations, and use them in the condition. The message string still spells out "2x time, 2.5x memory" by hand, so I'll update it together with the header comment to read 1.5x. Building the message from the constants with a format call would also work, but a fixed string is simpler and matches how the rest of the printf is written. The comparison stays inclusive, so a ratio of exactly 1.5 passes. The goal applies only to the ratio of the medians (rt), not the median of the pair ratios (rp), which is still printed for information only. That is how it already works, and I'm leaving it that way. A check on this should confirm that a run with rt between 1.5 and 2.0 now prints GOAL NOT MET. It should cover both the elapsed-time and the cpu tables.